Setup and uninstall dialogs mangle text in languages whose code page differs from the system's. Titles, labels and list items show only characters the system code page can hold. Dialogs should show every character of the language's text. The tests need to read such text back in full, so they can check a non-system-code-page title or message.

The dialogs are created with the ANSI dialog functions, and text is set with SendMessageA. So each language string goes through the system's code page, and characters outside it are lost. The fix is to create the dialogs wide, convert the language's strings with its own code page, and set them as UTF-16. Values like the AppDir path are not language text, so they keep the plain setText path. The folder browser moves to the wide API as well.

The test helpers have the same problem in reverse. windowText and staticTexts can only return what survives the system code page, so a title in another code page cannot be compared. I'm adding wideWindowText and wideStaticTexts in the helpers file. The window belongs to another process, so I send WM_GETTEXT as SendMessageW into a fixed wide buffer. Only the wide form of the message carries the wide text across processes. wideStaticTexts skips empty statics, the same way staticTexts does. Tests should then find a dialog by its UTF-16 title and, optionally, by a UTF-16 static text.